This header doesn't match the project's formatting style. Two includes sit out of alphabetical order, and the trailing comments on the last three members of AnalysisResult are padded to a wider column than the style calls for. I want it brought in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now "equivalence_summary.h" comes before "equivalence/equivalent_table.h" in the include block. A plain byte-wise sort puts "equivalence/" first, because '/' sorts before '_', which is the order the formatter expects. In AnalysisResult, the comments after PathLines, LinePaths and Messages are lined up with the comments on Tables and Coverage above them, at a much wider column. The formatter probably treats the string-vector members as their own alignment group, which would explain why it wants those comments pulled in next to the shortest declaration width that still fits them.

I'm only reordering includes and changing whitespace, and I leave the comment text as it is. Swapping the two includes can't change meaning unless one header quietly relies on the other having been included first, so it's worth checking that both still compile on their own. There's no behaviour to test. The check that matters is that running the formatter over this header leaves it unchanged.